When an article code isn't in the PC's article table, the mirror passes it to the register with PLU. This goes wrong in three ways. If the code was typed on the PC, those keys have already reached the register, so sending it again can ring the item twice. The cashier is never told that the code wasn't found in the table. And the digits of a typed code can carry over into the next number entered.

Also, when keys waiting to go out are sent just before an article's CLEAR, their digits are still treated as the start of a number, even though the CLEAR wipes them.

The wanted outcome:
- A code typed on the PC goes to the register only once.
- The panel tells the cashier when a code wasn't found.
- Number entry stays in step with what the register actually holds.

Today, when `LookupArticle` misses in the catalogue, it calls `QueueCodeWithPlu`. That function queues `CodeWithPluKeys(code)` to send now when that returns keys, ends the minus state and forgets the last article. It has no idea where the code came from. When the LookUp action fires on a key the PC wrote itself, there is no token in hand, and the register already has the code and the PLU. Queuing the keys again risks a double ring. Nothing reaches the panel either, so the cashier sees no reason the article wasn't rung from the table. The typed digits are also never marked as finished, so they can run into the next number.

I'll add a `CodeFrom` argument to `LookupArticle`, defaulting to the register, with three values: register, scan and PC keys. `Act` picks PC keys when `item.Token` is empty. A separate entry point for each source would be possible, but one argument keeps the single lookup path and lets the `Mirror` wrapper simply forward it.

On a miss there are three rules:
- Keys are queued only when the code did not come from PC keys.
- The panel's `Notice` is set to `kNoSuchArticle` with the code, but only when `CodeWithPluKeys` returned keys at all.
- For any source except a scan, `PassOnNumber` closes the typed number.

Scanned codes probably never went through number entry, so I leave them alone there. Where scans call this still needs a look. The notice is cleared again at the next key in `InterpretKey`.

Separately, in `QueueArticle`, after `SendKeys` flushes waiting keys ahead of the article's CLEAR, I call `EndSentNumber` so those digits don't begin a number.

Tests should pin down the following:
- A PC-typed unknown code queues nothing but still sets the notice.
- A register-typed unknown code queues the PLU keys.
- A scanned miss does not pass the number on.
- The notice disappears on the next key.
- Digits sent before an article's CLEAR leave no number behind.